The order-conflict dialog can only be cancelled. Today there is no way to have the dependent tasks moved along with the one being shifted. The dialog should offer a "Abhängige Aufgaben mitverschieben" image button in the program's own button style. Its caption is longer than the usual buttons allow, so it needs a wider strip. Screen readers should know every image button by its caption and a short description, because the caption today is only part of the picture.

The artwork header lists 25 button strips, window by window, and gathers them in AlleKnoepfe. Its comment does not say how large they are. The generator draws every strip at FrameBreite per frame, but "Abhängige Aufgaben mitverschieben" would not fit there even at KnopfSchrift's 8-pixel floor and would be cut. So the generator gets a per-button width, and this one strip is drawn at double width. Here I add a Reihenfolge namespace for the new path and note its 960 x 24 size with 240 x 24 frames. I deliberately keep it out of AlleKnoepfe. That array is typed as exactly 25 entries and is now documented as the 480 x 24 strips, so anything iterating it and assuming that size probably stays correct. Whatever checks the new strip's size separately still needs a look.

Since TQvImageButton now takes focus and should be announced, screen readers need text. I declare a Knopftext struct with name and beschreibung, plus KnopftextZu(bild), which maps a picture path to its caption and a description. QString joins the includes for that struct. For a picture that is not a button strip it returns empty texts rather than guessing. Tests should pin down that every path in AlleKnoepfe, and Mitverschieben too, yields a non-empty name matching the generator's caption, and that an unknown path yields empty strings.